Every periodic save rewrites the daily and per-minute log files, even when nothing has changed since the last save. On an idle machine this means needless disk writes every cycle, which wears flash storage and keeps disks awake. Saving should leave a log file untouched when its bytes are already on disk, while any file whose content changed must still be saved correctly.

Right now save_logs writes every log file on every call, whether or not the bytes differ from what is already stored. The day file (for example Stats/2026.1.dat) is probably replaced through a temporary file and rename, since the test checks the inode. The minute file under Stats/DbMin is probably rewritten in place. My plan is to compare what is about to be written with what the file already holds, and skip the write when they match. The alternative is a dirty flag on the in-memory state, but that risks missing a change made by some path that forgets to set the flag. A content comparison stays correct no matter how the data was changed, and these files are small enough to read back cheaply. Another option would be to compare only timestamps, but that says nothing about the content, so I am not using it.

The test should show three things. First, after a second with zero traffic, the day file keeps its inode. Second, the minute file keeps a modification time that I force back to second 1 with utimensat. Using an old timestamp removes any doubt from the clock's resolution. Third, when traffic arrives again, the new bytes are saved: the day's cell at index (31+28+3)*16 must reach 150. That last check guards against the comparison wrongly skipping a real change. Edge cases are a missing file and a file whose size differs from the new data; both must still be written. The test needs the fcntl.h and sys/stat.h includes.